The exchange stub can only answer at once, stay silent, or drip bytes slowly. It cannot mimic an order application that takes a while before it replies, as when it is busy with a big order or stuck in a modal dialog. Tests need a way to delay the answer to a chosen command by a given number of milliseconds, and the stub must still shut down promptly while it waits.

Right now ExchangeStub::Answer goes straight from the silent-command check to building the response with NewMessageData. The only existing slowness is ByteDelayMs, which spaces out the bytes of every answer. That tests streaming, not a late first reply to one command. I am adding a per-command map, AnswerDelayMs, filled from --answer-delay CMD:MS. The parser rejects a value with no colon or with an empty command, and it reads the milliseconds with the existing Number helper.

The wait happens after the silent check, so a silent command keeps holding and is never delayed. I do not make it one long sleep_for. It loops in kStep slices of 10 ms against a deadline built with After, and it checks stop on every pass, so stopping does not hang for the full delay. Once stop is set the loop ends early and the code goes on to build the response. Tests should check that the delayed command arrives no earlier than MS after the request and that other commands are not slowed. They should also check that a stop during a long delay returns quickly and that a malformed argument is rejected.